Deciding whether the release on the share can be installed is spread through the code that opens the release. It reads the manifest and signature, checks each file's size, time and attributes against the folder listing, and compares the release with the install record, printing and bailing out as it goes. All of this is tied to the run context. I want that decision made once, from the evidence alone, with one answer saying trusted, refused and why, or no release at all. It should behave the same for a folder and a web server, and be testable without a full run.

Today `OpenRelease` interleaves several questions. For a web source it calls `RemoteReleaseSigned`, which answers from the signature kept with the fetched manifest or fetches the server's and keeps it once it verifies. For a folder it reads the manifest, calls `ReleaseSigned` from the run's trust code, then parses the manifest. It then walks every manifest entry against the listing, refusing hidden, system or directory entries (`kNeverInstalled`) and any size or last-write mismatch through `Incomplete`. Last, it reads the install record by hand and calls `ReleaseNotOlder`. Each step needs the `RunContext` and prints its own refusal, so the rule as a whole cannot be exercised on its own.

I'll gather what the decision needs into one evidence record: the publisher keys, the listing, whether a manifest exists, the manifest text, the signature if one was read, and the install record. A single judgment then returns a verdict kind, the checked files and the parsed release. `OpenRelease` is left with collecting inputs and acting on the verdict. A no-release verdict returns true, as the missing folder or manifest cases did before. Anything not trusted prints `RefusalText` and returns false. A trusted verdict supplies the checked files for the cached listing and the release to keep. Reading and writing the install record move into their own small helpers, so the judgment and `SaveInstallRecord` share one format. The other copy path will take the release and source path rather than the context for `PublishedHash`, which fits this direction. I considered keeping the old steps and only moving the file loop out, but signing, completeness and age would still be judged in three places with three kinds of refusal.

The remote path keeps its economy. With no keys, the judgment runs directly on `ctx.RemoteManifest`. With keys, I first try the kept signature. If the verdict is anything other than not-signed, that answer stands and nothing is fetched. Otherwise I read the server's signature, clearing the evidence pointer if it can't be read, and judge again. The signature is stored beside the kept manifest only when it verified, meaning the verdict isn't not-signed and a signature was actually present. A signature that verified but belongs to an incomplete or older release is still worth keeping, because the signature itself is sound.

Some edge cases need care. A folder whose listing can't be read now returns true before any judgment, leaving the report to the self-check as before. The install record is loaded only when a manifest exists, and a missing or damaged record becomes an empty one, which only costs rehashing. A folder with a readable listing but no manifest now gets a verdict from the judgment rather than from `ReleaseSigned(ctx, nullptr)`. I need to confirm it still yields no-release without keys and a refusal with them. The old `kNeverInstalled` constant belongs with the judgment now, and `Incomplete` stays here for other callers.

The old `run/release_trust.h` include goes, and every other caller of `ReleaseSigned` and `ReleaseNotOlder` will need a look, probably to move onto the same judgment. The refusal wording `RefusalText` produces should match what users saw before, including the incomplete-release message with the file's name.

Tests should pin these down from evidence alone: an unsigned release when keys exist, a wrong signature, a missing file, a file with a hidden or directory attribute, a size or time mismatch, a release older than the record, and a missing manifest with and without keys. For the remote path, a kept signature that still verifies must not trigger a second fetch. A fresh signature must be kept only after it verified, and a refused one must be asked for again on the next run.